The report class and its dataset entry type still use the old Delphi-style naming: a "Tfrx" prefix on every type, PascalCase for methods, fields and parameters, and "F" for private members. This stands out in C++/Qt code, is tiring to read, and doesn't match the rest of the codebase as it moves to plain type names, camelCase members and an m_ prefix for private state. The report API and everything that uses it (the engine, label definitions, tests) should follow those conventions. Behaviour must not change, and the class names stored in and read from report files must stay exactly as they are.

Today the header declares TfrxDataSetItem, with a DataSet() accessor, a public DataSetName and a private FDataSet, and TfrxReport, which derives from TfrxComponent. TfrxReport exposes Pages, ReportPages, Datasets, AddDataset, BindDatasets, GetDataset, FindDataSet, PrepareReport, Calc, SetEngine, Engine, PreviewPages, Errors, Snapshot and Restore, plus a set of public option fields: ScriptLanguage, ScriptText, Variables, DataSet, DotMatrixReport, ShowProgress, OldStyleProgress and the four option groups. Nothing about the behaviour needs to change. The problem is only the naming, which is out of step with the conventions the rest of the project is adopting.

I can't just drop the prefix and keep the member names as they are. Once the types are called DataSet, PreviewPages, Variables, EngineOptions and so on, a member declared "DataSet* DataSet" or "PreviewPages& PreviewPages()" would hide the type name inside the class for any later declaration. So dropping the prefix and switching members to camelCase have to happen together: dataSet, previewPages(), variables, engineOptions. The same applies to DataSetItem, where the accessor becomes dataSet() returning DataSet*. Private fields take the m_ prefix (m_datasets, m_previewPages, m_engine, m_errors, m_dataSet), and parameters go lowercase. The private requireEngine and the protected copy constructor and assignment operator get the same treatment. The friend declaration in DataSetItem has to name Report, because Report writes m_dataSet when it binds entries.

One thing must stay as it is: the second argument of FRX_COMPONENT_CLASS. The C++ identifier becomes Report, but the registered class name stays "TfrxReport". Report files and the label placement table refer to objects by those strings ("TfrxDataPage", "TfrxReportPage", "TfrxMemoView"), so changing them would break loading and class lookup. The default of "PascalScript" for scriptLanguage also stays, as does the default script text.

The comments need updating along with the code. The comment that says which page kinds pages() returns should name DataPage and ReportPage. The engine-requirement note should name ReportError instead of EfrxError, assuming that is what the exception type is now called, which I still need to check. The getDataset comment still describes ASCII-case-insensitive matching, and the implementation's sameTextAscii helper continues to do exactly that.

Every user of the report has to move in the same change, or the build breaks. The implementation file gets the renamed definitions, with copy-assignment still copying each option field and m_datasets, and the destructor still resetting the engine before clear(). The engine calls r.bindDatasets(), r.datasets(), item.dataSet(), r.errors().add, r.snapshot() and r.restore(). The installEngine helper now reads "Engine& installEngine(Report& report)", where the parameter name differs from the class name only in case, which C++ treats as a distinct name. The tests' flatten and object<T> helpers change too. Anything else that includes this header, such as writers, readers and exporters, probably needs the same sweep, and I'll use the compiler to find the remaining call sites.

For testing, the existing tests should pass unchanged in substance, because only identifiers move. What matters most is that the placement test still finds each object by name and by class string, which confirms the serialized "Tfrx…" names survived. A fill test should still report "Dataset \"X\" does not exist" for an unbound entry. A test with destroyForms set should still show that the snapshot and restore put the report back while keeping the errors from the fill.